An FTP upload (STOR) today takes every byte from the data connection into a buffer of the program and then writes it to the file, in small blocks per loop turn. A fast uploader therefore costs copies through user memory and many turns of the loop. The socket wrapper should be able to receive straight into an open file at its current position, without the bytes passing through the program. When the file refuses a write, the caller should be told so, with the file's error, rather than the failure being mistaken for "nothing yet" or "peer closed".

Right now TWSocket only has Receive, which uses recv with MSG_DONTWAIT into a caller's buffer. It returns the count, 0 when the peer closed or failed, and -1 when nothing has arrived. A store therefore has to hold a buffer and call TFileStream::Write itself. On Linux, splice from the socket into a pipe and from the pipe into the file keeps the data in the kernel. So I'm adding ReceiveInto(TFileStream&, limit) with the same 0 and -1 meanings, plus -2 when the file refused the bytes. The pipe belongs to the socket impl. It is made lazily with pipe2 and O_CLOEXEC and enlarged with F_SETPIPE_SZ where allowed, and CloseHandle resets it. If no descriptor is left, ReceiveInto falls back to Receive plus Write. TFileStream gets WriteFromPipe, which drains exactly the spliced count. When the file system answers EINVAL to splice, it reads the pipe in 16 KiB pieces and goes through Write. Anything left in the pipe has to be consumed, or later data would be misattributed.

I'm not pushing the splice into TFileStream's Write alone, because the socket side must own the nonblocking splice and its errno handling. The would-block, EINTR and closed paths stay parallel to Receive's. The store code then moves pieces of up to 1 MiB instead of small blocks.

The test has to pin three things. The bytes land at the file's position: I seek to 5 in a file opened for overwrite and expect "kept-" followed by the payload, so the first five original bytes remain and the rest are overwritten. Every byte arrives: a payload a little over 3 MiB, which is larger than the pipe and the per-call limit, loops until 0 is returned. And a stream opened only for reading makes ReceiveInto return -2 with a non-empty LastError, so the refused path is distinguishable from would-block.